diskpeel reads only plain LIF volume images. Users with HP disks archived by PC floppy tools as ImageDisk (.IMD) or TeleDisk (.TD0) files cannot extract files from them. diskpeel should read such archives. When an archive cannot be read, it should say why. It should report damaged sectors by volume name, and only treat the damage as harmful when it falls inside the volume.

diskpeel's report header declares line builders such as entryLine, headerLines and notLifVolume, but nothing yet describes an archived image. With a new unpacking layer that turns ImageDisk and TeleDisk files into a plain image and lists damaged sectors, diskpeel needs two more messages. The first says why an archive is refused, for example "not read as a TeleDisk image: REASON", taking the archive kind and the Refusal. The second is a line for each damaged sector. It goes through aboutLine ("diskpeel: NAME: TEXT") when the sector holds part of the volume. Otherwise it is a noteLine, because a bad sector outside the volume's blocks loses nothing.

The article needs care: "an ImageDisk" but "a TeleDisk". diskpack's archiveNotEdited makes the same choice, so the two should agree. I declare both builders here and define them beside notWrittenLine, which keeps the wording in the report module. Tests should pin down the exact text for both kinds, and show that the harmful flag switches the line between error form and note form.